The graphics-mode fall-backs in Display::setMode (exact mode, then the doubled mode in fullscreen, then a listed 32-bit mode that holds the frame, then a window) can only be exercised on a real screen. The choice should be checkable in tests without opening any graphics mode.

Today setMode probably decides which mode to try and sets the mode through the graphics library in one place. That makes the order of the fall-backs, and the resulting `scaling` and `windowed` values, impossible to check without real hardware. I want to separate the choice from the library. I will give it a small interface over the mode list and the attempts to set a mode. Tests can pass a scripted version, and setMode passes the real one. A forward declaration in this header keeps the library out of it. The interface itself, and how setMode calls the choice, still need writing.

The tests should check each step in turn. An exact match leaves `scaling` off. Only in fullscreen, the doubled mode comes next and turns `scaling` on. Then comes the first listed 32-bit mode that holds the frame. Smaller modes and other depths must be skipped. When everything fails, the choice ends in a window, with `windowed` set.